The test that checks re-login after a broken connection asserts that the recorded login year is at least 2026. That fixes a calendar year in the test, so it fails on any machine whose clock reads an earlier year. The check should still prove the login stamped the client, but without depending on a fixed date.

In the test RemoteLookupsShareOneLoggedInClientAndReLogAfterABreak, the script is marked broken, a remote lookup triggers a re-login, and then `first->getLoginTime(loginTime)` must succeed with `loginTime.year >= 2026`. The point is to confirm that the login really wrote a time. The literal year has nothing to do with that. It only tracks whatever date the test was written against, so a runner with an older clock fails for no good reason.

My plan is to read `Orvane::Virad::CTime::getCurrentTime().year` just before the lookup that forces the re-login, then require the stamped year to be greater than or equal to that value. This keeps the check independent of any fixed date and still catches a time that was never set. A zero or default year would fall below the value captured earlier. The `>=` also handles a run that crosses New Year between the capture and the login. Other tests that compare against a fixed year probably need the same change, and I still need to look for them.